Printing a report changes the project it prints. Before the loads, stability and reactions sections, the print job resets the load factors to service loads and reruns the analyses on the live record. The report should read the project and its analysis results without changing them, so printing has no side effects on the model.

Right now ReportContext holds a mutable Project& along with its own StabilityResults and CombinationResults. The print job calls SetServiceLoads on ctx_->Record and runs ComputeStability into ctx_->Stability partway through the job. The CLI does its stability check through CheckStableForPrinting, which reruns RunCombinations on the same record. So a report overwrites the user's load factors, and the results depend on the order the sections run in. I want the context built from a const ProjectDocument. It should keep const references to the document's Record(), Stability() and Combinations(), so the sections read results the document has already computed. That is cleaner than copying the record, because the document already owns the service-load run and the combinations run.

Field code 2 reads the file name from ctx.Record.FileName, so it has to switch to Document.FileName(). An unnamed project should still print UnnamedProject. Callers need updating: the CLI report command builds a ProjectDocument and takes its stability flag from Combinations().Stable. The print job's in-place reruns go away. Tests should check that printing leaves the record unchanged, and that the file-name field code still expands for both named and unnamed projects.